When the other end of a serial line goes away in the middle of an exchange (a pseudo-terminal's master closes, or an adapter is pulled), Send2 does not fail at once. It keeps spinning until the read time-out ends, burning CPU on the calling thread. It can also come back with an empty status, as though a blank reply were an answer. The exchange should fail promptly, with the read-failure status. The cost of a hang-up should be measurable in the serial benchmarks, so a regression back to busy-spinning shows up as CPU time.

The test side pins down correctness: a hang-up before any reply, or after part of one, must end with kStatusReadFailed and must not take the whole time-out. What the benchmark file lacks is a number for the cost. Wall time alone does not tell a blocking wait from a busy loop. What matters is how much CPU the caller burns between the hang-up and the return. So I measure thread CPU time around the Send2 call with CLOCK_THREAD_CPUTIME_ID. Process CPU time would also count the device thread and the benchmark machinery.

The setup mirrors the existing Send2 test. A sim::PseudoTerminal gives a real tty, and a TSerialPort opens its slave name. A device thread polls the master for the command with a 2000 ms bound, so a broken port cannot hang the benchmark. It reads the command, sleeps 50 ms so that Send2 is truly inside its read wait, and then resets the unique_ptr to close the master. That is the hang-up. The pty is captured by reference and reset on the device thread. I join that thread before the iteration ends, so nothing outlives the iteration. I leave the port's default timing alone rather than using the quick timing from the tests, because the point is to see whether the real read time-out gets spun through.

If the status is not kStatusReadFailed, I call SkipWithError, so a silent success never reports a flattering CPU figure. I keep a mean and a worst case across five iterations as counters, and use real time in milliseconds, like the other benchmarks here. Logging is filtered down so the refusal messages do not swamp the output. The CPU helper is duplicated from the test file rather than shared; that is probably acceptable for now. This needs the new includes for threads, poll, clock_gettime, read and the pseudo-terminal header.